Three transfer benchmarks each carry their own copy of the same check. The check verifies that a copied file matches its source. If it does not, it reports a failure naming the side and the round, and marks that side's timing as NaN. The copies have already drifted: one of them orders its conditions differently. I want a single shared behaviour, so that every benchmark judges and reports bad copies the same way.

In the SFTP measurement, each round defines a local lambda `check` that takes a timing by reference. The lambda skips timings that are already NaN. Otherwise it calls `copyMismatch` on the copy, and on a mismatch it calls ADD_FAILURE with the label and `round + 1`, then sets the timing to NaN. The attachment upload bench has the same lambda. The queue bench computes the mismatch before looking at whether the elapsed time is NaN, which is a different order for the same outcome. I'll put one function next to `copyMismatch` and `FileDigest`. It takes the figure by value and returns it unchanged or as NaN, so the call sites become plain assignments and the queue bench's lambda can wrap `timeSftpBatch` directly.

That file now needs the gtest header plus `<cmath>` and `<limits>`. The header comment should state the conditions exactly. A figure that is already NaN, from a failed transfer, stays NaN and does not produce a second failure, and in that case the copy is never digested. The round is passed counted from 0 and printed plus one. The label is a `std::string`, because the queue bench builds its label from the command. A test should pin down three cases: a NaN figure passes through with no failure, a matching copy returns the figure untouched, and a mismatched copy yields NaN together with one failure.